The application never really opens its card store. Start-up logs the last user in on an empty store, and settings are neither read nor written. Start-up should open the store through the login, or set up a new store and user, and quitting there should end start-up. Exit should save settings and the store, offering a retry when a save fails. The File menu needs a command to change the local user name and password.

Right now OpenCardStore only sets m_loggedIn to 1, and LoadSettings and SaveSettings just return 1. The header of the open store lives in an optional member, m_storeHeader. WriteOpenStore refuses with kSaveCannotCreate while that member is empty, so an unread store is never overwritten. I want the login, the new-user setup and the store's header to live in one shared place that this class and the dialogs both reach, probably a new store-session source. Once the header is shared, keeping a second copy here invites drift. So m_storeHeader and WriteOpenStore go, along with the includes for CardFileHeader.h and optional. ResetState clears the shared header instead.

The guard against writing an empty store still matters. I move it into the main frame's writeStore callback, keyed on m_loggedIn being 1, since a login is exactly what makes a store safe to write. OpenCardStore returns 0 when the user quits. SaveCardStore keeps asking whether to retry, but if the user gives up it now returns the failure's code instead of 1. ChangeLocalUser is a new public entry for the File command. The new name and password take effect at the next save. Tests that ran start-up without a login need a subclass whose OpenCardStore only logs in, so they skip the dialog. A test should show that settings read at start-up are written back at exit.